The receiver and navigation tests wait on the fake receiver's transcript with hand-picked timeouts that vary from file to file, such as 1000, 2000, 3000 or 8000 ms. On a slow or loaded machine the short ones fail spuriously. I want every such wait to use one shared, generous default, so the suite stops flaking and the limit can be tuned in one place.

In this navigation test, the geodesy-button case waits up to 3000 ms for "print,/par/pos/elm\n" to reach the fake receiver. The other suites each use their own figure for the same kind of wait. The numbers are arbitrary, and a slow build machine can push the receiver thread past them. A local constant per file would only spread the problem around. So I'm relying on a shared support header, tests/support/wait_until.h, that provides test_wait::kDefaultMs, and each wait passes that value. Here that means including the header and swapping out the literal 3000.

These waits return as soon as the transcript matches, so a passing test takes no longer with a larger bound. Only a genuine failure waits for the full limit. The assertion itself stays the same: the elevation query must be sent before the message box is cleared and Cancel is answered. Other files get the same treatment. One file's local WaitFor helper defaults to the constant, and the download test stops relying on a fixed sleep and orders itself on a later command instead.